In the line-grouping dialog, the list of lines orders its entries as plain text, so "101" comes before "11" and "2". With many numbered lines this makes any given line hard to find. Line numbers should appear in numeric order (2, 11, 101). Labels that are not plain numbers, such as letter-prefixed lines, should follow the numbered ones in ordinary text order.

Iniciar clears lstBLinhas_ and lstBLinGrup_ and adds one plain QListWidgetItem per string from ListarLinhas(esc_). Wherever that list gets ordered, QListWidgetItem's default operator< compares the text, which causes the 101-before-2 ordering. I would rather not reorder the strings before inserting them. A sorted list re-sorts by its own comparison, and items that come back from the group list would land in text order again. So I give the items a comparison of their own: a small item class, private to this file, whose operator< parses both texts with toLongLong. If both are numbers, it compares the values and falls back to text when they are equal (so "07" and "7" still get a fixed order). If only one is a number, that one goes first. If neither is, it compares text. A label like "101A" fails to parse, so it sorts among the non-numeric labels.

This only has an effect if the list is actually sorted. It probably is sorting-enabled in the constructor, but I still need to check that. I also need to check every other place that creates items for lstBLinhas_, such as moving lines back from lstBLinGrup_, so they use the same item type. A test should load lines "101", "2", "11", "N7" and expect the order 2, 11, 101, N7.